The help boxes and the board-code dialog get their text through a small file-local helper called `tr`, which reads like Qt's own `QObject::tr` but behaves differently: it always translates in the "AppDelegate" context. Readers and translation tooling can mistake one for the other. The helper should have a name of its own, and every title and label should stay exactly as it is now.

Inside the anonymous namespace, `tr(const char*)` forwards to `QCoreApplication::translate("AppDelegate", text)`. `showHelp` uses it for the three window titles ("How to Play", "About Sixfold", "Keyboard Shortcuts"), and `askForBoardCode` uses it for the dialog title and the board-code label. The name is the trouble. Anyone reading `tr("...")` assumes it is `QObject::tr` and its class-derived context. If this code ever ends up inside a QObject subclass, the inherited static `tr` would quietly take over and change the context. Qt's extraction tool probably also treats a bare `tr(` outside a class as something it should warn about or mis-handle. Other names across the project are being made less generic at the same time (`submit` becomes `submitBoard`, `check` becomes `checkAll`, `report` becomes `tell`), so this fits the same cleanup.

I'm renaming the helper to `translated` and updating its five call sites. I'm not switching to `QObject::tr` directly, because these are free functions with no class context, and the explicit "AppDelegate" context has to stay so any existing translations keep matching. Behaviour doesn't change: same context, same source strings, same object names. Whether translation extraction still finds these strings under the new name still needs a look. A test should open each help page and the board-code dialog by object name (`howToPlayBox`, `aboutBox`, `keyboardShortcutsBox`, `boardCodeDialog`) and check that the window titles and label text are unchanged.